Today, applying settings means the caller hands ApplySettings a hand-built list of change codes, such as ChangeCode::Pmd32Unit or a bare 8 for the keyboard. The caller has to know which parts of the machine a setting touches, and a wrong or missing code quietly leaves the machine out of step with the document. Callers should instead pass the settings they want and have the machine work out what changed. The only extra input should be a way to force a rebuild, such as remaking the model. The tests should use this.

These tests drive the main form through ApplySettings(codes). They build vectors like {ChangeCode::Pmd32Unit} or {8} so the PMD-32 disk warnings fire again or the change-zy keyboard option reaches the system PIO. The settings API is moving to a settings value that the owner compares with what it runs, plus optional force flags. So these calls have to follow. For the change-zy case, the test already writes the attribute into the Controls section. Passing form->DocumentSettings() with no force should be enough, because the difference itself triggers the update. The check that changeZy ends up 1 pins that down.

The PMD-32 cases are subtler. Nothing in the document changes between the two applies, yet the test expects the warning about the image to be shown again. With diffing alone, nothing would happen. I need an explicit rebuild, and {.model = true} is the honest request, because the warning comes from building the machine again. I'm updating the comments to say so rather than "applied again". Other tests are moving the same way, for example ControlPicturesTest's Rebuild and the sound device test, which now changes device-index so a real difference exists. I still need to check that a model rebuild really remakes the PMD-32 unit and re-reports a loaded image exactly once, and never reports an empty drive.